The sg bus gives no way to keep other programs off a drive while it is being written. Another program can open the drive or mount its disc during a burn. Tests also need a fake sysfs that can stand in for exclusive opens and block-device holds: refusing them, and counting what was taken.

The bus is gaining a hold path. HoldUnit reopens the unit's sg node through a new environment hook, openExclusive, and holds its block device through holdBlock. It returns SS_ERR with a reason when something else has either one open. The test header declares a FakeSysfs that only fakes plain opens through FailOpen and OpenReadOnly, so the hold tests have nothing to drive. I need the fake to refuse the sg node's exclusive open per node, and to refuse a block device by name such as "sr1". A refusal error of 0 means the open succeeds. The fake should also report which block devices are held right now and how many times sgN was opened exclusively.

The held list is a shared_ptr to a vector rather than a plain member. Each FakeBlockHold keeps its own reference and removes its name when destroyed, so letting go shows up in HeldBlocks. The per-node maps are keyed by the dev path, matching the existing ones. Tests should pin down three things. A refused block device leaves nothing held. A refused exclusive open leaves the count at zero. Hold 0 releases the block device.